The session code is hard to read and maintain. The entry point has a non-English name (НачалоИгры). The menu classes and their members carry generic designer names like Form2, form3, Command1 and Timer1. Shared core and fakes headers sit under the session directory even though rules, presentation and tests use them. Clear names and a sensible layout are wanted so the code is approachable.

The session tests include ScanCodes.h and Fakes.h through game/session/core and game/session/fakes. They start a play session by calling НачалоИгры, both in the shared fixture helper and in the test that checks screen failures are reported once. With the core and fakes headers moving up to game/core and game/fakes, these include paths have to follow. The entry point is also being renamed to playSession, which matches what it does and what main passes to the renamed MainMenu, so the test calls change too. Session.h itself stays where it is.

This file needs nothing beyond those path and call updates; the assertions stay as they are. Every other includer of the moved headers, including level checks, presentation, sound and menu tests, has to be updated in the same sweep, or the build breaks. The existing tests are what pins the rename: they must compile and pass unchanged in behaviour. That includes the pass counts and the single failure message on a broken display.